Copying rows into a database table in batches is slower than it needs to be. The client sits idle while the server runs each multi-row insert, and only then starts gathering the next batch. Every value is also copied twice before it is sent. Reading the next rows should overlap with the server's work on the previous batch, without extra copying. The results must not change: hostile values, inserts into a view, errors that name the refused row, and a source read over the same connection all have to keep working.

Today the table writer builds each batch in two steps. HoldRow copies every value into fHeld as an optional string and records binary-ness in fHeldBinary. FlushHeld then moves those into the parameters of the statement from InsertOf, which rebuilds the statement whenever the row count changes, and executes it on the calling thread. The one-row way has its own loop that makes a fresh std::string per value and executes at once. So the reader waits on every round trip, and a short final batch before a commit discards the full-size statement.

I want to fill parameters in place and keep two statements of fBatchRows rows, fInsert and fSpare. HoldRow writes straight into slot fHeldRows*cols+i of fInsert, reusing each Param's string room through assign, or clearing it for NULL. When a full batch is flushed, it becomes the statement on its way: it runs under std::async while the swap hands the other statement to the next rows. Before the next flush I wait for the previous batch, so only one batch is ever in flight. Flush also waits after FlushHeld, so a commit never overtakes a batch. A batch shorter than fBatchRows gets a statement of its own with the values moved into it. That happens at a commit or when the 1 MB byte limit cuts it early, and it leaves both full-size statements intact. Both statements are built on first use, while the connection is still idle, and their markers are read then. On MySQL, the session should keep more than one statement prepared, so the full and short ones do not push each other out.

Running on another thread is only possible when nothing else touches the connection. If the reader uses the same connection, which it can now report through SourceConnection, I run the batch synchronously. With fBatchRows of 1 there is no spare, so it is synchronous too. Sending the one-row way through HoldRow as a batch of one removes the duplicate loop. I still need to check that fBatchRows is 1 for that way. rdbms_kind is read once into fKind in Open, because Value and BeginTransaction may run while a batch is executing elsewhere.

Error handling moves into AwaitSent and works from the copy of rows and first taken at flush time, not from fBatchFirst, which has already moved on. RowOfMessage is only meaningful for MySQL, and only MySQL keeps its transaction alive after a failed statement. For other engines I report the batch error straight away instead of retrying rows one by one in an aborted transaction. On MySQL with no row named, each held row is retried through a fresh one-row insert. That reads the in-flight statement's parameters, which nothing has overwritten yet because the swap handed fInsert the other statement.

Abandon must first wait for any pending future, so the connection belongs to this thread again before rollback. Then it resets the in-flight state, both statements and the counters. The in-flight state holds the short statement in a unique_ptr, so resetting it releases that too. Finish drops fSpare as well as fInsert. BatchMove has to pass the reader's connection to the writer before Open.

A test should pin down the view route. On PostgreSQL a view cannot take COPY, so rows go through batched statements, and hostile text and binary values must come back byte for byte. The existing tests on batched errors naming the refused row should still pass on every engine. Transfers with a partial last batch, and table-to-table moves on one connection, are the other cases worth running.